Allocating and freeing sample memory still goes through the sound device table (`VXA`). Song code and tests that only need sample buffers are therefore tied to the device layer. One dialog test even has to patch the device table so that the real allocator is used. Sample memory should be ordinary song-side functionality that works the same whatever device table is installed.

Today every caller reaches sample buffers through `VXA.AllocateSampleData`, `VXA.LoadSampleData` and `VXA.FreeSampleData`. That covers the tone helpers in this test file and the edit-copy and conversion code in the door module. Those members are function pointers in the device table. A recording or fake device therefore swaps out memory handling along with output. That is why the damaged-module dialog test saves `VXA`, installs the default table, takes its two allocator pointers, restores the recording table and copies them over it. Memory for sample data is not a device concern, so I'm making it plain free functions declared in `song/sample_memory.h` and calling them directly.

Voice queries such as `VXA.IsVoiceActive` stay on the table. The door sources then drop their `sound/sound_device.h` include. Some tests gain the new header. The dialog test loses its table surgery.

I still need to check that no device implementation relies on being the allocator. Tests should pin that allocation succeeds and loading fills data under a recording device. The damaged-sample case should still read up to the cut without any patching.